Packing has two holes. If a source tree contains a named pipe, the zip packer opens and reads it like an ordinary file. With nobody writing to the pipe, the pack hangs and takes the client with it. And if someone packs a single file onto its own path, the archive output can wipe the very file being packed. Both cases should fail like any other busy or unusable source. A pipe should end the walk the same way a file held by another program does. Packing a file onto itself should return failure and leave the file's bytes untouched.

In `busySourceFileEndsTheWalk`, a source file that is held for writing by another program, held by this process, or growing while it is read already stops the walk. Each row builds a folder with two plain files and a busy file under `z`, which comes last because a folder's files come before its subfolders. A named pipe at that position is not covered. Opening it for reading blocks until some writer shows up. The pack is probably reaching the pipe through the numbered file layer (`openFile`), so I want that layer to refuse a pipe outright, not block on it. The companion `rejectedArguments` row for "a named pipe" in the FileAccess tests pins that down. Because the pack sees the refusal as a failed open, it then treats the pipe like the other busy files.

I'm adding a "pipe" row to the same data-driven test, not writing a separate test, because the expected outcome is the same. The entry is created with `mkfifo` after making `src/z` by hand, since no `writeFile` call creates that folder in this row. The one awkward part is the failure mode. If the code under test regresses, `zip.pack` blocks forever and the test hangs instead of failing. So the row starts a python3 watchdog. It sleeps 10 seconds, then opens the pipe for writing and closes it, which gives a blocked reader end-of-file. Once the pack returns, I kill the watchdog and wait briefly. I don't close its write channel and wait for a normal exit as the other rows do, because it is normally still asleep at that point.

The self-pack case goes in `singleFile`: `zip.pack(source, source)` must return 0, and the file must still read "single". It sits after the successful single-file pack, so the file is known to be intact at that point. The likely risk is that creating or truncating the archive output destroys the input before it is read. The fix should detect that the source is in use, for example by having the output open conflict with the source being open, and not compare path strings, since aliases would slip past a string check. I still need to look at how the pack opens the destination relative to the source.

Both tests need `<sys/stat.h>` for `mkfifo`. The pipe row also depends on python3, as the "hold" and "grow" rows already do.